The journal entry editor (frmNew) exposes its widgets under names that say nothing about what they are: Text2 for the title field, scheduleSlider1 for the mood slider, Command1 and Command2 for the save and cancel buttons. Tests and any code that drives the editor are hard to read and easy to get wrong. The widgets should carry names that say what they do, and every caller, including the review-page tests, should use those names.

The review-with-editor tests open frmNew from the review page and drive it through its public widget members. They set the title with Text2, set the mood with scheduleSlider1 (values such as 90, 60 and 80), save with Command1->click(), and cancel with Command2->click(). Nothing in those names tells a reader which field holds the title or which button saves and which cancels. Mixing up Command1 and Command2 in a test would pass review unnoticed and silently test the wrong path. I am renaming them to titleEdit, moodSlider, saveButton and cancelButton. The body field already goes through setBodyText and bodyText, so it stays as it is. I am not adding accessor methods for every widget. The tests already reach into members directly, and a plain rename keeps the change mechanical and leaves behaviour untouched.

The rename has to reach everywhere these members are declared and used. That means the frmNew header, its implementation, any connect() calls or signal/slot wiring, and probably a .ui file or objectName strings if the form is built that way. Those still need a look, because a stale objectName or an auto-connected slot named after the old identifier would break quietly and not at compile time. In the tests only the identifiers change. They should keep asserting the same things: a new entry saved from review is the one shown afterwards, editing starts from the loaded title, body and mood, and cancelling returns to the same entry.